Several test sources no longer match what the project's code formatter produces. Running the formatter over them leaves a diff: hand-wrapped QTest::newRow data chains, a multi-line WriteBytes call, a toolbar list packed several items per line, and one out-of-order include. Any real edit to these files drags in unrelated reformatting, which makes reviews noisy and can make a formatting check fail. I want the test files brought into line with the formatter's output, with every test row, value and behaviour exactly as before.

In this file, the data functions validateInteger_data and shorten_data build rows with QTest::newRow followed by a chain of << operands. Some rows put two string literals on one line, such as "50" << "" or the short path and its expected display. Others are wrapped by hand, like the "long first folder" row. The temporary ini contents for RecentFileList are passed to WriteBytes as two adjacent literals continued under the first literal. None of this is wrong at runtime, but the formatter lays it out differently, so the file is not stable under it.

The cause is the formatter's handling of << chains. It breaks between consecutive string-literal operands, so each expected message goes on its own line aligned under the previous <<. In this file, the row with non-literal operands, the QString(40, ...) expressions in the "long name" row, is left alone. For WriteBytes, once the concatenated literal doesn't fit after the opening parenthesis, the formatter moves it to the next line and aligns it with ini. I'll accept the formatter's output as it is rather than argue with it through per-line off switches or hand layout. Disabling formatting around the data tables would keep the current look but leave islands that drift again.

Nothing semantic may change. Row names, column types, the literal text of messages like "Please enter an integer between 1 and 32767.", and the expected shortened paths all stay byte-identical. The adjacent-literal concatenation for the ini text must keep both pieces in the same order. The same formatting pass applies across the other test files: the main-frame test, where QMimeData sorts after QMenuBar and the expected toolbar list goes one entry per line; the layout test; and the save-failure test. Those get the identical treatment, so the whole tree is consistent after one run.

No new test is needed. Two checks matter: the formatter in check mode reports nothing for these files, and the test suites produce the same data rows and pass or fail exactly as they did before.